When a Claude Code session crashes, its poll keeps running and keeps holding the perch, even though it serves nobody. A poll from the next session is then refused as busy. Such a leftover poll should be recognised and ended, so that the new session's poll can listen without a manual stop.

Today this file can name the holder of a perch and every poll of it through `polls_of_perch`. Nothing here tells a poll that still serves its session apart from one left behind by a crashed session. I need a check that reads the perch record and requires a `parent_pid` in it. It also requires that the record's pid is a poll of this perch, which `is_poll_of` decides, and that the parent session's process is no longer alive. A record without a parent pid, or with a text pid such as BUSY, gives nothing. Pid reuse is the risk. The parent pid could now belong to something else, or the session could still exist under a different pid. So I also require that no "claude" process sits above the poll any more, using the new `claude_ancestor_of`. That needs the ancestor walk split out so only a real claude ancestor counts, not the first parent.

The caller does the ending and retakes the lock; this file only decides. Tests should pin down the following. A dead parent with no claude ancestor yields the pid. A live parent yields nothing. A dead parent with a claude ancestor still present also yields nothing. A missing record or missing parent pid yields nothing.